When a program is too large for the free memory of more than one target calculator, calcpack prints a separate warning line for each model. That clutters the log and repeats the same sentence. I want a single warning that names every calculator the program may not fit on, each with its typical free memory. If only one model is over, the message reads as it does today. The files are still written either way.

Right now the packing routine loops over `models` and calls `warnAboutMemory` once per model. Each call compares `size` against `CalcFile::typicalFreeMemory(model)` and, if the size is larger, writes its own full "calcpack: warning:" line. A program too big for both the TI-83 and the TI-83 Plus therefore gives two near-identical warnings. I'll have `warnAboutMemory` take the whole list of models. It first collects the models that are over the limit and returns early if there are none. It then builds one sentence with the "a X has about N" clauses joined by " and ". When more than one model is over, it ends with "on either." instead of ".". Deduplicating lines afterwards wouldn't work, because each line carries a different model and free-memory figure. The single-model text has to stay exactly as before, so the one-model case must produce the same sentence. The clauses follow the order of `models`. "either" assumes two models, which is probably all there are, so I should check whether a third model could ever be passed.

The existing test becomes data-driven. One row has 13000 characters, giving 26011 bytes, which only exceeds the TI-83 Plus. The other has 25655 characters, giving 51321 bytes, which exceeds both. Each row checks the exact warning text and that "warning:" appears exactly once in the log.